The playlist window is built from the whole Console object, even though it only needs a few of the console's services. The end-to-end playlist test should construct the window the way the narrower constructor now expects, so that the window's real dependencies are explicit and the test keeps compiling.

Right now tst_frmplaylistE2e::open starts the rig, gets a Console reference, and passes it straight into frmplaylist together with the player and probe. Across the project the form windows are being changed to take only what they use. frmrec, frmsource and frmremote now take dialogs(), folder() and sometimes savedFiles() separately. frmclock and frmplaylist get a bundled services value built from the Console by a helper in a shared test-support header. frmplaylist's constructor probably no longer accepts a Console, so this e2e test has to change along with the unit test tst_frmplaylist.

I will include the support header and wrap the console in playlistServices(c). I am not spelling out the individual accessors in each test, because the helper keeps the bundle in one place. The player and probe arguments, WA_DeleteOnClose and the entryStarted connection stay the same. The test should still check that entries start in order, which confirms the bundled services are enough for playback.